The Pay Period window's check shows its findings as plain lines of text. They are hard to scan, and their dates are in the stored ISO form even when the manager types German dates. The manager also cannot see what the export will write for each employee until the files are on disk. The window should show the findings in columns, with dates in the locale's form. It should list each employee's figures exactly as the summary export writes them, grow with the window without sideways scrolling, and never show lists that belong to dates other than those typed.

Today frmperiod puts the check's outcome into findingsList, a QListWidget. Each finding is one line of text that begins with the employee's name. The employee is kept on the item under EmployeeRole, so a double-click can lead to the employee tab. The dates inside that text are written by the check in the stored form. That form is right for the command-line tool and the files, but in a German window it sits next to fields that take "28.02.2026" style dates. The window also has no way to show the payroll figures. The manager has to export and open summary.csv to see whether an overnight shift or a rounded wage came out right.

For the dates, the cleanest fix is to have findingsOf take the function that writes a stamp. Its callers keep storedStamp, and the window passes one built on generalDateText, so every date in a finding follows the same form. I would rather not reformat the finished text afterwards. A date reformatted after the fact is easy to miss in one kind of finding, and the check's own test can then mark every stamp and prove that none escapes the form asked for.

For the layout, I am replacing the list with two tables in a QSplitter, each in its own frame. The findings table has columns for employee, date, kind and detail. The figures table holds the summary rows. Columns fit their contents, and the last one stretches and wraps, so nothing scrolls sideways. The figures' titles are broken onto two lines so the columns stay no wider than the numbers. Each table keeps its titles and two rows visible as a minimum. Each cell carries its text as a tool tip in case the text is cut off. The first item of a row keeps the employee, so a double-click anywhere in the row still leads to that employee. The window opens at its design size of 7200 by 4800 twips, or its minimum size hint if that is larger, and it can grow.

The figures have to be the very rows the export writes, not a second calculation that can drift. So the window should take them from the same outcome the export uses, in the locale's number form. The awkward cases are a shift over midnight, a wage like 13.33 whose hundredths round, and a shift across the period's end that pays only its first part. An employee listed in datalist with no time log is another: that row shows the name and wage and leaves the other figures empty rather than showing zeros. Lists left over from other dates would be misleading, so editing either date field clears both tables.

Other things have to follow. The header swaps QListWidget for the splitter and tables. The job test that counted findingsList items now counts findingsTable rows. The existing period tests move from counts and text prefixes to rowCount and cell texts.

The tests should pin down the following. The figures' titles, joined back onto one line, and every row equal summary.csv read with ';' under a decimal comma and ',' otherwise, in both en_US and de_DE. Dee's row and Ghost's blank row come out exactly as expected. An open-shift finding shows German dates in its detail. Neither table has a horizontal scroll range before the window grows, the findings table has none after it grows, and a wrapped row gets no taller when the window widens. A backspace in the "to" field empties both tables. Double-clicks should be real mouse clicks on the viewport, not emitted signals, so that the actual cell handling is exercised.